The input-blocking helper that keeps the user from interacting with every window except one, while a download prompt is waiting for an answer, lives privately inside the downloader. Other parts of the application that run their own modal-style waits cannot reuse it, so they would need a copy. The same gate should be available to the rest of the code, and the downloader should keep behaving exactly as it does now.

Right now the downloader defines InputGate in its anonymous namespace. On construction it installs itself as an application-wide event filter. It drops user input (mouse, keyboard and Shortcut events) aimed at any widget or QWindow outside the answering widget, and it drops all such input once that widget is gone, because it holds the widget through a QPointer. Enter, Leave and the hover events still pass, so windows keep tracking where the pointer is. Because the class is internal, it cannot be reached from anywhere else. That is the only reason it needs to move; its logic is fine.

I will lift the class as it is into its own InputGate.h, with an implementation file if the build wants one, and include that header here. I will not copy it or change its behaviour. QCoreApplication, QEvent, QPointer, QWidget and QWindow were only needed for the gate, so those includes go with it. QEventLoop and QTimer stay because the download wait probably still uses them. The new file has to be added to the build sources, and I need to check that the header keeps the same constructor signature so existing call sites still compile. A test should confirm that input aimed at a foreign window is swallowed, that input to the answering window gets through, that hover and enter events are never blocked, and that everything is blocked once the answering widget is destroyed.